Whole-file reading is written twice, once in the Windows file code and once in the POSIX file code. Each copy has its own loop, size check, size limit and out-of-memory handling, and the two have already drifted. The POSIX side refuses a size that does not fit in memory's address range and asks for huge pages on large buffers. The Windows side does neither. Reading a file, reading into a caller's buffer and reading text should behave the same on every platform. Each platform should supply only its own primitives, so a fix to the reading rules lands once.

Today the Windows file builds whole-file reads from four private pieces. open_for_reading opens with full sharing. regular_file_size accepts only FILE_TYPE_DISK and a non-negative GetFileSizeEx result. read_up_to loops ReadFile in chunks of at most 1u << 30 until it reaches the size taken at open, or until a read returns zero. read_regular_file ties these together with a try/catch for std::bad_alloc. The three public entry points sit on top of them: read_file into a ByteSet, read_file into a ReadBuffer with max_bytes, and read_text_file, which caps at text::max_text_length and cuts at the first NUL. The POSIX file carries the same structure with its own open flags, fstat check, EINTR loop and an madvise(MADV_HUGEPAGE) step before large buffers are touched.

The logic that matters is the same on both platforms: refuse non-regular files and oversized files, never read past the size seen at open, return what a shrunken file gives, and swallow allocation failure. I want that logic written once, in shared code. Each platform should only answer three questions: can this path be opened for reading, what is its regular size right now, and give me some bytes. I also want a hook to advise the kernel about large pages, because only POSIX can act on it. I considered keeping free functions per platform behind a shared template. A small object that owns the OS handle is simpler, though, because shared code never has to see HANDLE or an int descriptor.

So ReadableFile stores the handle as a std::intptr_t. On Windows the constructor calls open_wide with the same access, sharing and OPEN_EXISTING as before. It takes the handle out of the FileHandle through a new release(), so the temporary wrapper does not close it. The destructor closes the handle unless it is INVALID_HANDLE_VALUE. regular_size folds in the validity check, because the old code tested file.valid() separately. It keeps the disk-type and non-negative tests and adds the SIZE_MAX bound the POSIX side already had. That matters where size_t is narrower than 64 bits. read_some does a single ReadFile, still capped at 1u << 30 so the DWORD cast cannot wrap, and returns the count. A zero count means end of file, and the shared loop has to treat it that way. Windows has no EINTR case to retry. advise_large_pages becomes a no-op on Windows, since large pages there need a privilege that ordinary programs lack.

Once the reading moves out, this file no longer catches bad_alloc, so <new> goes. The bad_alloc handling, the max_bytes and max_text_length limits, the NUL cut for text, and buffer.reserve for ReadBuffer all have to reappear in the shared implementation, unchanged in meaning. I also need to check that the build picks up the new shared source on both platforms. The header declaring ReadableFile needs both files to agree on its layout.

The POSIX side should get the mirror treatment. That means a release() on FileDescriptor and the same three members built on its non-blocking open, fstat and EINTR-retrying read. The madvise logic moves into its advise_large_pages. Its now-unused includes can go.

Tests should pin the shared behaviour on each platform. They should cover a normal file read whole, an empty file, and a file one byte over max_bytes giving nothing. A missing path and a directory should give nothing. Text should stop at an embedded NUL, and reading into a ReadBuffer should return a span of exactly the file's length. If practical, a file that grows between the size check and the read should still yield only the size seen at open.